A signal such as an interrupt does not stop the simulator promptly. The handler only records it, so long phases like loading an executable or running the simulation loop keep going. A recorded signal should end the run soon, at a clean point between units of work.

Today the signal handler only records the signal. In SimpleSimulator, LoadExecutable calls application->LoadExecutable and moves on to AddApplication and profiling. SimulationLoop just starts each application and runs DoCycle and EveryCycle forever, and nothing looks at whether a signal arrived. The other long phases are being given the same check: the Alpha interpreter, system traps, building the substrate, placement, annealing and printing stats. I want this file to match them by calling Regression::EndIfSignalled at two points.

The first point is right after the executable load. A read that the signal interrupted fails the load, and the run should end on the signal instead of going on with a half-loaded application. The second point is at the top of each loop iteration, before SetPerCycleDebugging, so a run ends between two cycles rather than mid-cycle. A check once per cycle is probably cheap next to DoCycle, so I don't count instructions in blocks the way the interpreter does. A test should send a signal during a long run and during a blocked load, and confirm that each one ends on the signal.